When a report filter gives a number value that the column cannot hold, the query is refused as invalid, but the message does not say why. "12.05" on a one-decimal column, "40000" on a 2-byte column and "abc" all fail the same way. Users should learn from the refusal message what is wrong with the value. It should name the value and the column and say whether the value is not a number, has too many decimals (and how many the column allows), or is out of range (with the range the column holds).

Today parseScaled returns a plain bool. It gives false for a stray character, for a decimal past the column's scale, for more than 12 digits, and for text with no digits at all. The caller cannot tell these cases apart, and the range check on the column's byte width probably fails just as silently. So every bad value ends in the same bare kInvalid. I'll have parseScaled return a reason instead: not a number, too many decimals, or too many digits. For too many decimals it has to keep reading rather than stop at the first extra digit. Otherwise "1.2.3" would be called too many decimals on a whole-number column when it is really not a number.

For the range message I need the column's limits written as the numbers the user types, so a raw integer gets divided by 10^scale. A scaled 4-byte column then reads -214748364.8 to 214748364.7, and a 2-byte one reads -32768 to 32767. The decimals message should say "whole numbers" when the scale is 0, and "at most N decimal(s)" otherwise. A twelve-plus-digit value should probably share the out-of-range wording, since that is what it means to the user.

The test loops over column and value pairs and checks both kInvalid and a substring of the message. For a few pairs it checks the full text with value and column in angle brackets. Edge cases to pin down are a lone "-", "1.2.3", "1.5" on a whole-number column, a large negative value, and a 13-digit value.